Headers are included by bare file name, so the build only works when every source directory is on the include path. Includes should name their location in the tree (engine, platform, session, test support). The access specifiers also need to follow the project's indentation style.

This file is a test double, ScriptedRandomSource in kelvane::testing, and it pulls in RandomSource.h by its bare name. That bare name only resolves if the directory holding it is on the include path. Code across the project does the same with DiceEngine.h, Notation.h, the Qt adapters and the memory fakes, so it is never clear which layer a header lives in. The fix is to write every include as a path from the source root: platform/RandomSource.h here, and engine/, platform/qt/, session/ and tests/support/ elsewhere. Adding more include directories would only hide the problem.

The same pass brings formatting into line. public: and private: get two spaces of indent, matching `  private:` in DiceEngine. In this file nothing else changes: the class body, the members and the Reseeds() accessor stay as they are.

The build configuration probably still needs a look so that the source root itself is on the include path. Every target that compiles these files should then build cleanly, including the test targets that use this double.